`lihdata` reports its status as bare numbers: 0 for a known kind and 13 for an unknown one. Callers and readers have to know what 13 means. The status values should come from the project's shared status definitions so the meaning is clear and stays consistent.

Right now `lihdata` decides whether `kind` is one of the four known kinds: language, territory, charset or sort. It then writes 0 or the literal 13 into `*status`, but only when `status` is non-null. The 13 is a magic number, and nothing near it says it means "bad format". If the shared status codes ever change, this function would drift away from them without anyone noticing. I'll include the project's status header and use its named values, `LI_STATUS_OK` and `LI_STATUS_BAD_FORMAT`, instead of adding local constants. That keeps one source of truth. I'm also rewrapping the `known` expression, but its logic does not change.

I should check in the header that `LI_STATUS_BAD_FORMAT` really equals 13 and `LI_STATUS_OK` equals 0. If they don't, callers comparing against the old numbers would break. A test should pin three things: an unknown kind yields the bad-format status, each known kind yields OK, and a null `status` pointer is still tolerated.